A client that is still downloading a long streamed reply can be closed by the connection guard as if it were idle, or evicted to make room for a new client. A stream should last until either side closes it. Only a client that takes nothing for the guard's idle time should be dropped.

Today `THttpStream::Fill` calls `FGuard.NoteSending` on every fill. That restarts `LastInput` and sets `Streaming`, so the stream pretends the client sent input. The guard's own rules still apply to the socket, though. `MakeRoom` skips a connection only while `bytesToWrite() > 0`, so a stream whose buffer has just drained can be picked as the one to evict. `RequestStarted` is never invalidated for the stream, so the sweep's request-timeout branch may cut a reply that runs longer than `RequestTimeoutMs`. Faking input also mixes up "the client sends" with "the client takes".

I would rather tell the guard once, in `Start`, that the socket now carries a stream (`NoteStreaming`). That sets `Streaming` and invalidates `RequestStarted`. The sweep then skips streaming sockets for idleness, and `MakeRoom` never evicts them. The stall check moves into the stream itself: a single-shot `QTimer` set to the guard's `IdleTimeoutMs` and restarted on each `Fill`. When it fires, it asks the guard to `Drop` the socket. The header needs `<QTimer>` and the class comment changes to match. Tests should pin down four things: a slow reader outlives the idle time, a client that reads nothing is dropped after it, a full guard never evicts a stream, and a long stream survives the request timeout.